When the update window finds a newer version of the service, the available-version text carries the version file's trailing line break. The version cell and the status message ("A new version (...) of ... service is available.") show a stray line end or odd spacing around the version. Both should show the bare version string.

In UpdaterEngine_engine_check_done, when data is not zero, the raw data string received from the updater engine goes straight into the ColAvailable cell of m_ListBoxUpdate. It is also concatenated into the Italian and English status messages. The data comes from a version file, so it probably ends with a newline or carriage return. That shows up in the list cell and breaks the sentence in the status text right after the version, before the closing parenthesis or " del servizio ". The earlier check, isZero(data), still sees the untrimmed value. I am not changing that branch here, though it probably deserves a look too.

I will trim once into a local version, with a short comment, and use that in all three places. That is better than trimming at each use or changing what the engine passes in, which other callers may rely on. Trimming also drops leading spaces, which is fine. A test should feed data such as "1.2.3" followed by a line end and check that the cell text and the status message contain exactly "1.2.3" with no whitespace around it.